When a notifier has many weak notifiees, each one that re-targets or goes away has to walk past all of that notifier's other weak notifiees to find its own entry. With thousands of reactors on one object, a wave of detaches costs time that grows with the square of their number, all under the global weak-record mutex. Finding and removing a single weak notifiee should take about the same time no matter how many siblings it has. Nothing callers see should change: destroying a notifier still clears every weak notifiee that points at it.

The weak record keeps an `std::unordered_multimap` from notifier to `NotifieeConst*`. Adding an entry is cheap. Removing one in `weakRecordIs` takes the `equal_range` for the old notifier and steps through it until it reaches `this`, so the work grows with the number of weak notifiees on that notifier. `zefNotifierDestroyed` erases the whole range at once, which is fine, but single detaches are the common case and every one of them runs under `record.mutex`. That linear walk is the whole problem.

The same file has already solved this for parent and child links. The `Children` class stores one `Entity*` directly in a word and moves to a `PointerTable<Entity*, None>` once there is a second child, with the low bit saying which form it is in. That gives constant-time add and remove and no allocation for the usual single member. The weak record has the same shape: most notifiers have one weak notifiee and a few have very many. So I lift `Children` into a template, `OneOrMany<T>`, next to `PointerTable` so that both files can reach it, and make `Children` an alias for `OneOrMany<Entity>`. The record then becomes `PointerTable<PtrInterface const*, OneOrMany<NotifieeConst>>`. I keep the `alignof(T) > 1` static_assert in the template, because the tag bit depends on it. I considered a map keyed on the pair (notifier, notifiee), but it would not let destruction find all of a notifier's notifiees without a scan, and it would not reuse the representation the file already trusts.

The group's `all()`, which returned a vector, becomes `forEach` with a callback. `~Entity` then pushes each child into its own `children` vector. `zefNotifierDestroyed` can clear `isOnWeakRecord_` and release `notifier_` straight from the callback and then erase the key, with no temporary copy. Once the multimap is gone, the `<unordered_map>` include goes too.

The meaning of `size` changes. It used to count pairs and will now count notifiers that have at least one weak notifiee. It is only read to skip taking the lock when it is zero, so that is still correct as long as no empty group is left in the table. That is why `weakRecordIs` erases the notifier's key as soon as its group becomes empty. The comment on `size` needs rewording to say it counts notifiers. In the add path, `byNotifier[notifier].add(this)` can create an empty group before `add` allocates. I still need to check whether a throw at that point leaves an empty entry, and whether that matters beyond the fast path being skipped.

Other cases to keep in mind. Removing a notifiee that is not a member must do nothing, just as `Children::remove` did when the single slot held something else. Going from many back to none must free the table. A moved-from group must be empty and must not free anything twice. In `zefNotifierDestroyed`, the callback runs while the group is still inside the table. That is fine as long as `notifier_.release()` does not reach back into the record, and the old loop over iterators relied on that same assumption. In `~Entity`, `find` followed by `erase(this)` is unchanged.

A test of `OneOrMany` on its own, using plain `int`s, should cover these points. It should start empty and hold one member in place. Removing a non-member should change nothing. It should hold three members and report all of them through `forEach`, sorted because table order is not fixed. After a move, the source should be empty. Removing members one by one should leave the right survivor and then an empty group, and adding again after that should work. The existing weak-notifiee and entity tests should continue to cover how the record behaves.